Exported VRML worlds have no real models for the items placed in a scene. The item tool can compile an item source into the program's own .dvo words, but it cannot produce a 3D model of the same item. Without that, a world cannot show the furniture and fittings a user placed. The tool should also write each item as a VRML 2.0 model: the same solids in the same colours, in metres, centred over the item's footprint with its foot at the floor, the front towards +z and every face turned outwards. Then a world can place and turn each model as the plan turns its views.

Today the item tool reads an ItemSource and compiles it into words for a .dvo file, and its tests check that compiled form, for example that every shape is a closed path ended by zero. Nothing turns the same solids into geometry a VRML viewer can show. The scene export needs one model per item, so the tool has to emit one.

I plan to build the model from the same meshes the compiler already makes, with BuildMesh for each solid, instead of writing separate geometry code. Coordinates change from item centimetres to metres. Item x becomes x minus half the width. Item z, the height, becomes VRML y. Item y, the depth, becomes z as half the depth minus y, so the back is away from the viewer. Spheres become a Transform around a Sphere node. Other solids become an IndexedFaceSet. The face winding is the part I can't take on trust. VRML reads corners counterclockwise from outside, so I compute each polygon's Newell normal and reverse the corners when it disagrees with the face's stored normal. Flat kinds get solid FALSE and sit a millimetre proud of the surface they lie on, so they don't flicker against it. Colours come from the stored rgb with red in the low byte, plus some emissive colour so that the unlit sides keep their tint. Numbers are trimmed to at most four decimals and "-0" is written as "0", so the output stays stable and readable.

The test should pin down the details that are easy to get wrong. A 100×50×80 box coloured #FF8000 has to start with the VRML header and the name. Its diffuse colour must read "1 0.502 0", which confirms the byte order. It must be marked solid TRUE. It must have exactly 24 points, six faces of four corners, with |x| = 0.5, y equal to 0 or 0.8, and |z| = 0.25. For each face, the cross product of its first two edges must point away from the centre (0, 0.4, 0). That check catches both a swapped axis and a reversed winding. I need QRegularExpression to pull the points out, and std::array and cmath for the arithmetic.

Other pieces have to follow. The header needs the declaration, with a comment that fixes the axes and the origin. The content test should check that every shipped item has a .wrl file and that every environment has sky pictures. The scene export will copy these files next to each world it writes.